The image benchmark has its own private helper for measuring peak resident-memory growth, based on Linux /proc. Other benchmarks need the same measurement, and copying it into each one invites drift. The measurement should be shareable by every benchmark, and the image benchmark should report exactly what it reports now.

Right now the image benchmark defines StatusKilobytes, which scans /proc/self/status for a field and returns its kilobyte value, or 0 if the field is missing. It also defines the PeakGrowth template, which writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the action, and returns VmHWM minus that baseline in bytes. None of this is specific to images, so I'm moving both into a PeakMemory.h header under bench and including it at the top of the image benchmark. The call sites stay as they are.

Because PeakGrowth is a template, it has to live in the header. StatusKilobytes will also be in a header now, so it needs to be inline to avoid duplicate definitions when several benchmarks include it. The header must include fstream and string itself. After the move, the image benchmark may no longer need fstream for anything else, so its includes are worth a check. bench/CMakeLists.txt probably needs the bench directory on the include path, or the header placed next to the sources. A quick check that the image bench prints the same memory figures before and after the move is enough. The Linux-only behaviour stays unchanged.